When a sensor reports a very large size, memory item initialisation still tries to allocate the whole frame pool. It only gives up if the allocation throws, so a huge request can take a large amount of memory or fail late. The pool should be refused before any memory is taken whenever its frames would pass the pool's size limit. The log should say why, giving the sensor size, the frame count, the frame size and the limit.

Today CreateFramePool computes frameBytes as a std::size_t product of width, height and kBytesPerPixel. It hands that straight to FramePoolStorage and relies on catching std::bad_alloc. With kFramePoolFrames frames per pool, a large claimed sensor can ask for far more than we want to reserve. The allocation may even succeed and waste memory. On a narrow size_t the product could also wrap before anything notices. I want a fixed ceiling checked up front, in line with how the decoders now refuse oversized pictures before taking their memory.

I'll compute frameBytes as std::int64_t, seeded from std::int64_t{width} so the multiplication is done wide. Then I'll ask FramePoolFits whether kFramePoolFrames of them stay within kFramePoolMaxBytes. If not, I log both figures and return kFramePoolNotCreated, the same result the earlier size check and the bad_alloc path use. Only after that check passes do I cast to size_t for the constructor. The bad_alloc message switches from %zu to %lld with an explicit long long cast so both logs format the signed value the same way. Tests should cover three cases. A size just under the limit should still build the pool. One just past it should be refused with the new message, without attempting the allocation. The existing invalid-size path should be unchanged.